Drawing a picture with several threads spends too much time on polygons a band never draws. Each band walks the whole drawing order and pulls in every polygon's row range and record, even for polygons that only cross other bands. The work of reading the keys and measuring the polygons' rows also still falls mostly on one thread. Bands should touch only the polygons they draw, and the shared preparation should be spread across the pool, so that multithreaded drawing scales with the number of threads.

Today each band's drawing loop, for example DrawFlatRows, runs over every sorted entry from SystemPolygonCount + 1 to PolygonCount. It prefetches the PolygonRows entry and the record of the polygon PolygonsAhead places on, then skips the polygon if it does not meet the band. So every band prefetches records of polygons it will skip, and the skip is a branch that mispredicts often. I want each band to first gather its own list from the drawing order, checking only the sorted entries and PolygonRows. It should keep each polygon by writing it to the list unconditionally and advancing the count only when it meets the band, which needs no branch. The drawing loop then prefetches and draws only from that list. The list may run farthest-first or nearest-first, since some modes draw front to back.

The lists need storage, so Renderer gains BandPolygons. It holds MostBands lists of PolygonCapacity + 1 entries, with band b's list starting at b * (PolygonCapacity + 1). ReleaseBuffers must free it with the other buffers, and whatever sizes RowCrossings and PolygonRows must size it too. That sizing still needs a look. To measure rows in parallel, each thread counts crossings into its own run of H + 1 entries, so RowCrossings grows to MostBands runs. The runs probably get summed into the first run, and the comments must say this. A test should check that the pictures match a one-thread run for every mode and band count, including an empty scene, a scene with only system polygons, and polygons that meet no band.